The answer box accepts text of any length. A student can paste megabytes, and the saved answer then no longer fits into one cell of the teacher's spreadsheet. Answers should be capped at what one cell holds, and the student should be told when text is cut. Records too large to be a real lesson's should be refused by their size.

Today the answer box takes whatever is pasted, and the pasting test even saves 10 MB. A spreadsheet cell holds 32767 characters, so in this header I declare that limit as kMaxAnswerLength and count a line break as one character. That is how the box counts it. Capping the length in the box itself means I have to cover paste, typed keys and input-method commits. CR LF from the clipboard has to count as one break. A surrogate pair must never be cut in two. The box signals tooLong, and the lesson window answers that with a message.

With answers bounded, a record's size is bounded too. I add maxRecordBytes(tasks): the heading plus, for each task, its line, CR LF, and an answer at worst twice the limit, since every character may be a break written as CR LF. A file larger than that can be refused before it is read. Zero or negative task counts need care. The pasting test should switch from 10 MB to exactly the longest answer.